Dragging rows in the list control is incomplete. Moving the mouse during a drag does nothing: the drop highlight does not follow the cursor, and the list does not scroll when the cursor goes above or below the visible rows, so rows cannot be dropped out of view. Lists in single-selection mode cannot show a drop highlight next to the dragged rows. The owner page also has no way to react once the button is released, so its file does not pick up the new row order. Dragging should track the cursor, auto-scroll, work in single-selection lists, and let the owner act on release.

Today the list model can start a drag, move the dragged rows and end the drag in OnLeftButtonUp. It already holds m_hoverRow, m_hoverState and m_scrollDirection (0 none, 1 up, 2 down), but nothing sets them from mouse movement. The owner page reads m_dropped, but no hook runs when the button is released, so the page cannot rewrite its file in the new order at the right moment. Notifications go through an observer with only a reset, a row-changed and a state call. m_updateDepth counts BeginUpdate/EndUpdate nesting, but nothing records what is waiting to be sent.

I will add OnDragMove, which takes the row under the cursor and a vertical zone (-1 above, 1 below, 0 inside). It updates the hover row and sets m_scrollDirection, and the view uses that to start or stop a 100 ms timer. On each tick the view calls OnScrollTimer, which returns -1, 1 or 0 lines to scroll and moves the highlight one row along. Keeping the timer in the view keeps the model testable without a real clock. For release I will add a std::function after-release handler that runs at the end of OnLeftButtonUp. I prefer this to extending IListObserver, because the reaction belongs to the owner page, not the view that observes the list. A GetObserver accessor lets callers check what is attached.

Single selection needs care. A drag switches it off so the highlight can sit beside the selected rows, and m_savedSingleSelection remembers to switch it back on when the drag ends, whether or not the drop happens. MoveDraggedRows will move one entry at a time through MoveOneDraggedRow with a running insertAt, so it can use finer NotifyRowsInserted and NotifyRowsRemoved calls. Inside an update, pending flags (m_pendingReset, m_pendingState, m_pendingEnsureVisible) will collapse those calls into one flush at EndUpdate. A reset that is pending should make the finer calls unnecessary. IsRow guards the -1 sentinel and rows past the end, and BuildDragImage prepares the drag visual.

Tests should pin down several behaviours. A zone of -1 or 1 sets the scroll direction and a zone of 0 clears it. OnScrollTimer stops at the first and last rows and returns 0 there. Single selection is restored after a drag that is cancelled and after one that completes. The after-release handler runs exactly once, after m_dropped is set. Moving rows inside BeginUpdate/EndUpdate produces one batched notification.